Opening a .qiv file in the editor can hang or run without end when the chosen path is a FIFO with no writer, or a device such as /dev/zero (reached directly or through a symlink). Such paths should be refused at once, leaving the editor text as it was. The error box should also say why the read failed, such as the system's reason for a missing file, rather than a bare "Failed to read file".

At present, the editor test checks only one open failure: a missing file gives a box reading "Failed to read file", and the text stays "AB". The open path probably reads the file with an ordinary stream. A FIFO then blocks in open until a writer appears, and /dev/zero feeds bytes forever. The same issue appears elsewhere: the hex reader moves to a shared helper that opens only regular files under a size cap, and ReadRecordFile and ovx_read now return a reason. So I expect the qiv open path to use that helper too and to show "Failed to read file: " followed by the reason. I still need to check the editor's loading code to confirm how it gets the reason.

The test should state the exact text for each case. The missing file should show "Failed to read file: No such file or directory". A fresh FIFO made with mkfifo and a symlink to /dev/zero should both show "Failed to read file: not a regular file". The symlink case matters because the check must follow the link and look at the target, not at the link itself. For every case, the editor text must stay "AB". I'll loop over a small table, answering the file dialog and the box each time. The test needs sys/stat.h for mkfifo and unistd.h for symlink. If the FIFO case were not refused up front, the test would hang instead of fail, and that is exactly the behavior it guards against.